The withholding certificate 001 for lessors takes each lessor's rent and withholding from the yearly totals stored on his card. Those totals can be stale or wrong, so the certificate can disagree with the model 180 for the same year, which is built from the year's rent entries. The 001 should be built from the same rent entries as the 180. For each lessor, its rent and withholding should equal the 180's base and withholding, with refunds netted in. A lessor whose rents carried no withholding stays in the 180 but gets no certificate.

Today the 001 importer lists the lessors from ClientesProveedores in the order they were entered, by Contador. It fills each certificate from the card's ArrendadoAlquiler and ArrendadoRetencion, and skips a lessor whose withholding is zero. The current tests seed exactly those two columns and nothing in Movimientos. So the certificate trusts a pair of accumulated figures that nothing ties to the year's actual entries. If an entry is edited, deleted or added after the totals were stored, the certificate goes out with the old numbers while the 180, built from the entries, shows the new ones. Two documents given to the same lessors for the same year then disagree.

The fix is to compute the 001 from the year's rent entries, the expenses of class "A" with the lessor's NIF in NifClienteProveedor, summing the base and the withholding per lessor. Another route would be to refresh the card totals before printing and keep reading them. I prefer to read the entries directly, and probably through the same selection the 180 uses, so the two cannot drift apart. Keeping a second path over stored totals would just move the staleness problem to whoever forgets to refresh them.

Several cases need care. A refund entered as a negative base must net into the lessor's rent, not be dropped. A lessor whose rents in the year carry no withholding must still appear in the 180 but produce no certificate, whatever his card says. The order of certificates should stay the entry order of the lessors. The case with more certificates than sheets must keep printing them all. The signing data taken from the taxpayer is untouched.

The tests change accordingly. I want a helper that creates a lessor card with deliberately absurd stored totals, 99999 of rent and 9999 of withholding, so any code path still reading the card fails loudly. A second helper inserts a 2016 rent entry for a month, NIF, base and withholding. The existing tests move to these helpers. The many-sheets test needs Movimientos cleared between cases, alongside Liquidaciones and ClientesProveedores, or entries from one case leak into the next. The no-data test now seeds a lessor with a rent but zero withholding, and still expects the "no data" message. The ordering test spreads twelve monthly rents over two lessors, so the yearly sums come from several entries rather than one stored figure.

The new test pins down agreement with the 180 directly. It creates three lessors: one with a rent of 700.5 at 133.1 withheld plus a refund of 100, one with 1234.56 at 234.57, and one with 300 and no withholding. It imports the 180 first and reads, for each of its three perceptors, the NIF, base and withholding at boxes 28·k+2, 28·k+7 and 28·k+9. Then it imports the 001 and asserts exactly two sheets carry a payee. Each sheet's NIF, rent (box 18) and withholding (box 17) must match the corresponding 180 perceptor.

Comparing the 001 only against the 180 would hide a shared error, so the test also fixes absolute values. The first lessor's rent must be 600.5, proving the refund nets in, and its withholding 133.1. The third perceptor in the 180 must be the lessor without withholding, proving he is declared there though absent from the certificates. The test's opening comment should also say the 001 now comes from the year's rent entries, as the 180 does.